A serial port's reading loop can only poll today. It issues reads that return after a short timeout when the line is quiet. I want the loop to be able to sleep until input arrives, the input lines change, or another thread wakes it, on devices that support this. Windows may keep polling.

The dispatch file already routes every call through call_on or fallible_call_on, which pass the backend table and device pointer. com_cancel is the last entry, and nothing exposes a way to wait for events. The backend table is gaining an optional wait pointer, where null means the device cannot wait. So the front end needs two things. The first is com_can_wait, which reports 1 only when the handle is open and its backend fills the pointer. The second is com_wait, which forwards to the backend and returns -1 when the pointer is null.

I zero *events up front, and zero it again on any non-zero result, so callers never see stale bits after an error, cancel or close. That is what the header promises. For com_can_wait I compare the result to 1 because call_on on a closed handle probably yields something else, maybe -1, and that has to become 0. Tests should cover a backend without wait, a closed handle, and a wait that a read cancel ends, each leaving *events at 0.